When two devices move sheets to the trash before they have synced, the sync tool keeps the losing copy of the trash index beside the real one, as a file like "eintraege.sync-conflict-….json" or "eintraege (conflicted copy ….json". Today the app ignores such copies. Sheets trashed on the other device lose their origin, so restoring them sends them to the wrong place. The copies also pile up in the trash folder. The index should take in their entries and drop entries whose trashed file no longer exists. Copies that cannot be read must stay untouched, since they may be the only record.

Right now readIndex only looks at eintraege.json. If it is a readable file, it decodes it, and otherwise it returns an empty list. Every other mutating operation (move, restore, deleteForever, replaceWithCopy, renameOrigin) takes the lock, calls readIndex, edits the list and calls saveIndex. Nothing looks at other JSON files in the trash folder. When a sync tool resolves a clash on the index by renaming one side, every entry on that side is lost to us. The next restore of such a sheet falls back to the "Ideen" group and the sheet's own name instead of its real origin.

To recognise the copies, I want to reuse library::parseConflictName, which probably already understands the naming schemes the sync tools use for sheets. The index copies follow the same patterns, only with .json instead of .md. So I swap the suffix to .md and ask whether the original name is eintraege.md. The index file itself is excluded. Only names matching eintraege*.json are listed, sorted by name, so the merge order is stable.

The merge sits in a private readMerged. It reads the index, then each copy. Entries it does not already hold are appended, and the path of every copy that decoded is recorded. A copy that fails to decode is skipped and left on disk, because it may be the only record of some origin. After merging, I drop every entry whose file name is not a plain name or whose file is not present in the trash folder. Without that step, an entry for a sheet that was restored or deleted on the other device would linger. The next sheet trashed under the same name would then get that stale origin.

Writing the merged result back and removing the copies must happen under the lock. So indexUnderLock calls readMerged, and if any copies were merged it saves the index. Only when the save succeeds does it unlink the copies. For that, saveIndex has to report success, so it returns bool: false on an obstacle, a failed write or a failed rename. The header declaration changes to match, and existing callers that ignore the result are fine.

Every locked operation switches from readIndex to indexUnderLock. Even empty calls it first, purely so the copies are folded in and deleted along with the index. The public readIndex stays cheap when there are no copies. When there are, it tries to take the lock and fold them in, and if the lock cannot be had it just returns the merged list without writing. I considered merging only on mutation, but then readers would show wrong origins until something changed.

The existing restore test saved an index naming B.md without that file in the trash. With pruning that entry would now vanish, so the test has to put B.md there. A new test should cover several things together: a sync-conflict copy and a conflicted-copy file are both merged, and an entry whose file is gone is dropped. It should check that the index on disk holds exactly the merged set and that only eintraege.json and the unreadable copy remain. It should also confirm that a sheet known only from a copy restores to its recorded folder and name.